The current-bitrate property key "PM_VS_Current_BPS" is spelled out as a private string constant in several places. The pace-control thread that publishes it, the VR transmit adapter that observes it to set its rate limit, the packet renderer that publishes it, and the consumer that observes it each have their own copy. Other shared keys, such as the stream mode and video FPS keys, are duplicated the same way. One typo or rename could quietly break the link between the publishers and the observers. Each key should be defined once and referenced by every user, so the spelling can't drift.

Today the VR transmit adapter keeps its own kCurrentBPS array in the anonymous namespace. It uses that array to add and remove itself as an observer on the feature sheet in Init, Destroy and the destructor. OnPropertyChange compares the incoming name against the same array before it updates rate_limit_. Whether the adapter ever sees an update depends on its private copy matching the string that VSPPaceControlExThread and VSVideoPacketRender pass to SetProperty. Nothing enforces that match. The renderer even spells its name kCurrentBps, with different capitalisation. The compiler can't catch a mismatch, and the failure would be silent: the observer just never fires and the limit stays wherever it was.

So I'm moving the shared keys into one common header, VSConfigKeys.h, and exposing the bitrate key as kVSCurrentBPS. Every publisher and observer will include that header and drop its local array. I could instead pick one existing file's copy and make it extern, the way VSReceiverBoards already exports kVSDisplayViewID and the others. But that would tie the VR adapter to a consumer-side or producer-side header just to get a string. A neutral header under VideoStreamCommon is the better home. The adapter already includes headers from VideoStreamCommon, so adding one more is natural. The other keys in this file (the output file name and the broadcast keys) belong only to this adapter and the PBCMultiModeConfiguration that registers their defaults, so they stay local. The value of the string must not change, because anything else keyed on the literal text still has to match.

Besides this file, the same swap goes into the pace-control thread, the packet renderer, and VideoStreamConsumerExtended's OnPropertyChange and ObserveSheets. kVSConfigStreamMode moves out of VSReceiverBoards, and its header keeps a comment pointing to the new home. The FPS key used by PBCMultiModeConfiguration and VSVideoReader moves too, as does the pace-control mode key in the RV1126 test harness. I still need to check for any remaining users of the old definitions, especially anything outside these files, so the link doesn't fail on a missing symbol or a duplicate one.

A test should pin down the link itself. It sets kVSCurrentBPS on a feature sheet the way the pace thread does, then checks that the adapter's rate_limit_ follows the value. A non-numeric value should read as 0, meaning no limit. Another test should assert that the constant still equals "PM_VS_Current_BPS".